The tool's `status` command reports the work directory, identity, files, kvaid and privacy, and the cache. It says nothing about whether the library has actually been reaching the service. To find out when data last got through, or why it last failed, someone has to dig through the log by hand. I want `status` to also show the newest exchange that was delivered or answered and the newest one that was not, with its time, operation and URL, and for the failure the outcome and result. If the log holds no exchange lines, it should explain why. If the log cannot be read, the exit status should report a problem.

Right now runStatus prints everything from makeContext, readSysInfo and readCache, and sets exitStatus to 1 when the sinfo or cache file exists but cannot be read. The log shows up only as a file line with describeFile. Yet the library probably writes an exchange line to the log for each exchange with the service at LogLevel 3 or more, and that is exactly the evidence a user wants when checking whether reporting works. The code already knows how to read the log back from its end, through LogBackwards and lastRecordsStart, so the missing piece is putting that to use in status.

I want the newest delivery and the newest failure. Those can sit far apart in the log, so I'll read records backwards from the end. I parse each one with parseLogMessage, keep only info-level ones, then try parseExchangeLine. The first delivered line I meet fills one slot and the first undelivered line fills the other. I stop once both are filled or I reach the start. I'll also note whether any exchange line showed up at all, because the hint about LogLevel 3 only makes sense when there were none. Reading forward over the whole log would also work, but it reads everything on every call, while a backward read normally stops early.

lastRecordsStart opens with a block that takes the shared lock, reads the size and the top bytes, and unlocks. My reader needs the same starting point, so I'll pull that block out into a small helper, logEnd. lastRecordsStart will call it and so will the new reader. That way the "held by another process" Failure message stays in one place. The loop keeps the kRotationRetries pattern. If LogBackwards reports kRotated, I reset the result and try again. If rotation beats every attempt, I give up with a problem message, and any Failure thrown becomes the problem text.

Edge cases. A missing log counts as holding no exchanges, not as an error: if openWorkFileForReading fails and the path doesn't exist, I return success with nothing found. If the path exists but can't be opened, that is a problem, and status ends up with exit 1. I read only the log itself, not its rotated copies. So when no exchange line turns up and logCopies is non-empty, the hint also says the copies are not read, to stop anyone thinking the history is complete. All text taken from the log goes through printable before printing. The failure's outcome and result go on a second, indented line.

Because runStatus must call the new functions, which sit after LogBackwards and lastRecordsStart, I'll move runStatus down past them. Its existing body stays as it is, with the exchange report appended at the end. The new code needs the header that declares ExchangeLine and parseExchangeLine, soap/exchangeReport.h.

Tests should cover both situations. In an offline run, status prints "none in the log" for both slots and shows the LogLevel 3 hint. In a run against a test service, there is a failed GetLocation to a dead port, then a delivered RecordLogIn, then a RecordFeatureStart that hits a fault and is kept in the cache. Status should then report RecordLogIn as the last delivery. The last failure should be RecordFeatureStart, with its outcome and the HTTP 500 result. The older dead-port failure must not appear and neither should the hint. After a later failing open against the dead port, that newer failure should replace the earlier one.